When `hartdd serve` gets SIGINT or SIGTERM, it stops the HTTP server at once, even if an upload or download is still streaming to the browser. That can leave a transmitter mid-transfer, without the closing steps the command line always performs. Stopping the server should work as `hartdd` does on the command line: work under way finishes its closing steps before the server stops. A second signal should only print a notice. The page also needs event-streamed compare and method dialogs, and those must follow the same stop rules.

Right now the server has one streaming route, the POST for upload or download. It validates the request with CheckTransfer and sends a Refusal as a JSON error if that fails. Otherwise it sets a chunked "text/event-stream" provider that writes "progress" events and then a "summary", or an "error" built from api.Shown for any exception. The main thread blocks in sigwait, then calls server.stop() and joins the listener. Nothing tracks whether a stream is still running, so a signal during a transfer cuts it off wherever it happens to be.

Compare and method dialogs need to stream in the same way. Copying the provider lambda three times would triple the event formatting, the error handling and the stop bookkeeping. So I want one local helper, `stream`, that takes a body receiving a `send` function and a "still connected" predicate built on sink.is_writable(). The helper formats the "event: NAME\ndata: JSON\n\n" frames. It catches Refusal separately, since that message is already suitable to show, and all other exceptions go through api.Shown. Then it calls sink.done(). A small `refused` helper keeps the pre-stream refusal identical across the three routes. Transfers and compare ignore the connectivity predicate. The method dialog passes it to api.methods().Run, probably so a dialog waiting on /api/device/answer can give up if the browser goes away.

To wait correctly I need a count of streams still running. I increment an atomic `running` when the provider is installed, not when it first runs. That way a response already accepted but not yet started still counts. The count goes down in httplib's resource-releaser callback, which should fire whether the stream finished or the client dropped. I need to confirm it is called exactly once in both cases, or the count will drift.

Waiting alone is not enough if a transfer could run for minutes. Api grows a `stopping_` flag, shared with the transmitters and method dialogs and checked between commands, so I call api.RequestStop() first. Work then goes into its closing steps, such as locking the transmitter again and reading values back. After that I poll `running` every 50 ms for at most 600 rounds. That caps the wait at about thirty seconds and keeps a hung stream from blocking shutdown forever. Only then do I call server.stop() and join the listener.

The signals are blocked and consumed by sigwait, so a second Ctrl-C would otherwise be silently queued. A `notice` thread loops on sigtimedwait over the same set with a 200 ms timeout. While not done, it prints that SIGINT or SIGTERM was ignored and that the server is stopping after the closing steps. The timeout matters because the loop has to notice `done` and exit so it can be joined. I need <atomic>, <chrono> and <functional>. The serve command's help text should also say that work under way stops after its closing steps.

Tests should pin down the following. A SIGTERM during a download still ends the stream with a summary or error event, and the server stops only after that. A second signal prints the notice and does not kill the process. An idle server still stops promptly. A refused request still returns plain JSON with the refusal's status, not a stream. Compare and method routes emit "progress", "started" and "message" events as their contracts say.